Several source and test files no longer match what our clang-format setup produces. Some lines run past the column limit and others are wrapped by hand in a different style, so every format run leaves unrelated noise in reviews. Bring the code in line with the formatter, without changing behaviour, so later diffs show only real edits. Tidying small duplications nearby is welcome.

In the index builder the code works but is laid out by hand. The `id` ternary is wrapped with the `:` aligned under the `?`. The root `FileIndex::Folder` aggregate is packed onto two lines. The `platform::Folder::openChild` call in the chain walk runs past the limit. The formatter wants the ternary moved onto its own line after `=`, and the `openChild` call broken after `=`. For the aggregate initialiser it puts one element per line, because the packed form does not fit. I will let the formatter decide the layout rather than reflowing by hand or fencing regions off with format-off comments. Fencing would just keep the drift alive. The only thing to watch is that the initialiser keeps its element order and values: name, nullptr, inode, kNoFolder, four zeros, length, device index.

The same pass covers the trash code, the platform layer and the trash tests. While in the platform layer, I notice the stat-to-`Identity` conversion is repeated in several places. Folding it into one local helper is cheap. `EntryStat::id` looks unused. I still need to check that no caller reads it before I drop it. No new tests are needed: the existing suite should pass unchanged, and a format check should come back clean.